When the daemon forwards a query upstream and relays the reply, the client gets the upstream's spelling of the name, not its own. Resolvers that randomize letter case in their queries then reject the reply. The relay should hand back the client's exact question and accept only replies that really answer it.

Today the upstream side matches a reply with a local `answers` helper. It takes any reply with no question on the ID alone. Otherwise it compares type, class and name with `same_as`, which ignores ASCII case. The reply bytes are then passed on as they came, so a client that asked for "Www.ExAmple.com" can get back "www.example.COM". I want one check in the packet code that does both jobs. It requires the QR bit, exactly one question, the asked type and class, and an equal name. When all of those hold, it writes the asked spelling over the reply's.

The hard part is compression. The parse follows pointers, so the question name can match while its bytes live somewhere else, for example inside the header. Overwriting those bytes would corrupt the message. So I copy `asked.name.len` bytes from just after the header, after a length check, and require that literal to match too. If it does not, I reject the reply and leave it untouched. No server compresses the first name, so nothing real is lost. The function takes a writable span, so the upstream callers will probably need to change. Tests should cover the other-case and same-case rewrites with every other byte unchanged, and rejection with the message intact for another name, a longer name, another type, no question, two questions, and a pointer question.